Clearing only the depth of a combined depth-stencil view is very slow on software GL rasterizers. The clear has to be masked so the stencil survives, and those rasterizers handle a masked clear far worse than a plain one. Many games clear depth alone every frame while their stencil holds one known value, for example a fresh texture or one that was last stencil-cleared and never drawn into. In that case a depth-only clear should cost about what a full clear costs. The stencil must still end up exactly as a masked depth-only clear would leave it.

Today ClearDepthStencilView turns the D3D11_CLEAR_DEPTH and D3D11_CLEAR_STENCIL flags straight into booleans for Drawer().ClearDepthStencil. A depth-only request therefore always reaches GL as a clear that must keep the stencil. That is correct, but on software rasterizers it is much slower than clearing both. If I know every stencil texel holds one value v, clearing depth together with stencil to v gives the same texels and takes the fast path.

The fact belongs to the texture, since several views can share it. The GL texture object now carries an optional uniform stencil. It starts at zero on creation without data. Direct3D leaves that content undefined, and zero is one valid content. A stencil clear sets the value, and any write to stencil resets it. In the clear, when depth is requested without stencil and a uniform value is known, I set clearStencil and replace the caller's stencil argument with that value. The caller's stencil argument is ignored in a depth-only clear anyway. After any clear that touches stencil, I record the value it cleared to.

Draw and DrawIndexed have to report writes. Before drawing, if a depth-stencil view is bound and m_draw.depthStencil->WritesStencil() says the current state can write stencil, I mark the texture as written. It is probably fine to be conservative and reset on any state that might write, even if no pixel passes. A draw that only tests the stencil must keep the known value, or the speedup vanishes for common masking passes. Uploads and copies into the texture also write stencil and need to reset it. That code lives elsewhere and still needs a look. I can't assume it already calls NoteStencilWritten.

A test should cover five cases. A new texture keeps stencil 0. A stencil cleared to 7 stays 7 on both sides. A writing draw over the left half gives 5 on the left and 7 on the right, and the uniform value is then unknown. A tested-only draw keeps 7 and the value stays known. A stencil clear to 2 after a writing draw makes the value known again. Each case should also check that depth reads 0.75 after the depth-only clear, and that the clear's stencil argument of 9 is never used.